The header comment of CADSettingFile packs the whole text format into a file-level comment above the includes. Matching headers such as CADCatalogFile and CADSettingRepository are being reshaped the same way. Wanted: a one-line file summary at the top, with the detailed format description placed directly on the class, where readers and documentation tools look for it.

Right now the top of the header holds three comment lines. They state the UTF-8 "Name = value" and "Name[] = item" line forms, the "%protected" marker, '#' comments, the escapes for backslash, newline, carriage return and tab, and that reading keeps every line, malformed ones included, so a write-back loses nothing. All of this sits before #pragma once, and class CADSettingFile has no comment of its own. The catalog file and repository headers get the same split, so this one should follow the same pattern for consistency.

I'll reduce the file comment to a one-sentence summary: the text form of one setting repository, read and written without losing a line. The detailed format text moves verbatim above the class. Rewording it would risk drifting from what Parse actually accepts. This is a comment-only change: the code, includes and declarations stay identical, so there is nothing to test beyond a clean build.